The plugin loader's listing lacks the "Lag Mod" and "runway" modifiers (lag.dlm, runway.dlm). Both should load and report their description and classes like the other plugins. Building splines one knot at a time also needs to stay fast.

The loader test lists each expected library with its description and class names: Roza.dlt, fuzzgrain.dlt, roller.dlc and twistloop.dlo. I am adding lag.dlm, described as "Default modifiers." with class "Lag Mod". I am also adding runway.dlm, described as "Selfintersecting spline modifier. (more in plugins/README.md)" with class "runway". Both go in alphabetical order. The runway modifier probably builds splines knot by knot. Today Spline3D::AddKnot calls ComputeBezPoints, which recomputes the handles of every knot, so each insertion costs linear time and a full build costs quadratic time.

I am moving the per-knot work into a private compute_knot(i). ComputeBezPoints keeps recomputing every knot. AddKnot recomputes only the knots whose neighbours change: where-1, where, where+1, plus knots 0 and n-1, because on a closed spline the ends are neighbours across the closing segment. Indices outside 0 to n-1 are skipped, which covers inserting at the front or the back. No other knot's neighbours change, so their handles stay valid. Besides the loader listing, a test should check that incremental AddKnot gives the same handles as a full ComputeBezPoints, for open and closed splines and for inserts at the start, middle and end.